The transfer dialogs need to show how far a MIDI transfer has got, but a form's control rows can't describe a progress bar today. Forms should be able to declare one: a bar that starts empty, shows no text of its own, and whose figure comes from a label beside it.

Controls are built from rows by kind. createControl switches on Kind to make the widget, and eventsOf says which events each kind raises. There is no kind for a bar, so the transfer dialog has nothing to describe its progress bar with. I'll add a ProgressBar kind to the enum and handle it in both switches. It raises no events, so it joins Label, GroupBox and TabPanel on NoEvent. The builder makes a QProgressBar with range 0..100 and value 0, and turns its text off, because the designs put a label beside it that shows the percentage. The transfer dialog's showProgress later sets the maximum from the job and clamps the value so it can't pass it. That means the 0..100 range only matters until the first tick.

Every exhaustive switch over Kind needs the new case, or it will warn or fall through. One of these is the class-wide settings test in WindowControls. The main window has no progress bars, so there the new case should simply fail the test if one turns up. Other switches over Kind probably exist and still need a look. A test should check that a ProgressBar row builds a QProgressBar with range 0..100, value 0 and no text, and that it raises no events.